Two end-to-end test files each carry their own code for fetching the traffic device list and picking out one device by MAC. The copies parse the reply differently. Tests should share one way of doing this so they stay consistent and easier to maintain.

In this end-to-end test, device_row calls success_data on an http_call GET of /api/traffic/devices. It returns null when the data is not an object, and otherwise scans data["d"] for a row whose "mac" matches. The devices-API test does the same job in another way. There, device_rows uses a raw testing::exchange, checks for "HTTP/1.1 200 OK", parses the body and requires status "success", and row_of guards against rows that are not an array. Two parsers for one endpoint is duplication that will drift, and the copy in this file has no array check on "d".

I'm moving both into a shared support header that provides device_list_rows (port, with an optional query) and device_row_of (rows, mac). Here device_row becomes a thin wrapper, and success_data probably stays because other tests use it. The shared helpers must return null for a failed or non-success reply and for a MAC that is missing, because the eventually loops poll until the row shows up. The existing tests then pin down this behaviour: the device is present with its counters, and the windowed queries still work.